After a capture, the result page only offers opening the image, opening its folder, or copying it. There is no way to look over the stitched image in the app's review window from there. People want a Review button on the result page, an R key shortcut for it, and a General setting that opens the review window automatically after every capture.

This file holds the ControlId enum and isSwitchControl. The result page's buttons stop at CopyImage = 6. The settings switches stop at CaptureSideways = 38, and 39 is still free before the links block that starts at 40. I need two new ids. Review = 7 goes with the other result-page buttons and is what the main window's command handler dispatches. ReviewAfterCapture = 39 sits with the other switches. I keep explicit numbers because the ids are used directly as WM_COMMAND values through idNumber, so they must not collide. ReviewAfterCapture also has to go into isSwitchControl, so that pressing it flips a setting and it reports a toggle state like the other switches.

Everything that maps ids to something else has to learn one or both new ids: labels, automation names and ids, button sizes, the settings row table, switchField pointing at settings.reviewAfterCapture, main-window layout, and the command dispatch. The key routing posts the Review command when R is pressed on the result page. The tests should pin down a few things: every owner-drawn control has one size and style, the new switch flips only its own setting, and the automation id "ReviewButton" and the localized names stay stable.